Every corvane-cli subcommand repeats the same boilerplate. Each one copies the code that reads the pump options into its Options, the code that opens the live session and exits with the no-pump status if it cannot, and its main that parses arguments or prints a usage error. Keeping those copies in step is error-prone. The subcommands should share one definition of each step, and their behaviour should not change.

In the download command, and in set-clock, trace, status and the what/yes command, parse ends the same way. It calls parsePump and returns nullopt if that fails, otherwise it stores the pump in o.pump and returns o. The download and set-clock run functions both build a LiveSession from options.pump, return Exit::kNoPump if open() fails, and otherwise hand off to runOn. Every main parses, then either runs or calls usageError with kSubcommand and the error text. Each Options is a separate struct, so I want function templates parameterised on Options rather than a common base type. I'll put the pump-filling one next to parsePump and the two run helpers in the subcommand header. That header needs LiveSession complete, so it has to include livesession.h in place of the forward declarations.

Behaviour has to stay identical. A parse failure, including a bad pump, still gives the same usage error, and a pump that won't open still gives kNoPump with runOn never called. Taking parse and run by function pointer means the compiler has to deduce Options from both. The command whose parse also takes a What argument keeps its own main. Tests should check the exit codes for a missing or invalid pump, and that the usage text is unchanged.